The board fuzz harness no longer builds, because the gcBoard constructor now also takes the edition rules that govern play. Update the harness so it still compiles and keeps fuzzing the board under the pair-mode rules it has always exercised.

This harness builds a gcBoard from a fixed settings and level document, passing only a null parent. The board now needs an edition-rules value as its second argument. The deck fuzzer is moving from the gcDeck::kPairMode constant to gcEditionRules::Pair(), so pair rules are the natural choice here too. Passing Pair() keeps coverage on the same rule set the harness probably hit before, so existing crash inputs should still reproduce. Picking some other edition would quietly change what is being fuzzed.

The fix is to include the gcEditionRules header and pass gcEditionRules::Pair() to the board constructor. LoadSettingsFrom, LoadResources and LoadLevel are called the same way as before. I still need to look for other places that construct gcBoard or gcDeck, such as the game and the unit tests. The test that matters is simply that the harness builds and runs its corpus without new failures.